After an import into the kontrolní hlášení register, both the window and the command line report the count as "načteno N dokladů". That is ungrammatical Czech for most counts, e.g. "1 dokladů" or "2 dokladů". The message should read correctly whatever the number is.

Today `cmdImport` prints "Do rejstříku kontrolního hlášení načteno %1 dokladů (celkem %2)." The form's `NacistClick` shows "Do rejstříku bylo načteno %1 dokladů." The noun is always in the genitive plural. Czech needs "doklad" for 1, "doklady" for 2–4 and "dokladů" for 5 and up, so the tests currently pin the wrong forms, "2 dokladů" and "1 dokladů".

I could pick the noun form by count, or use a plural-aware translation. But that adds branching in two places for a simple message. A cleaner fix is to rephrase so the number stands alone after a colon, as in "Počet dokladů načtených do rejstříku: %1.", which is correct for every count. In the CLI I also make the total read "(v rejstříku celkem %2)" so it is clear what it counts. Zero needs no wording in the CLI, because it reports "Nebyl načten žádný doklad." and exits first. Both tests should assert the exact new strings, the CLI one with 2 rows and the window one with 1.